Host names for outside services are kept in a header under the network layer, even though code outside networking also needs them. Providers also build artworks by filling fields one at a time and computing the id by hand, so the id can drift from the chain, contract and token it should come from. The Objkt provider should read its hosts from the shared base-level location that the other providers are moving to. It should build each artwork in one step that derives the id. Its default endpoint and the artworks it returns must stay exactly as they are.

Today ObjktProvider::defaultEndpoint joins service_hosts::objktAPI with "/v3/graphql", and the header for that comes from core/network. The TzKT and Blockscout providers are switching to core/base/Hosts.hpp and the hosts namespace, and Blockscout now takes its Art Blocks image hosts from there too. If this file stays on the old header, the old home has to live on for one caller. So I point the include at the base header and read hosts::objktAPI. The endpoint text should not change. That only holds if the constant's value moved over unchanged, so I'll check that when I touch the header.

In ObjktProvider::map, the artwork is default-built, its id is set from Artwork::makeID(Chain::tezos, t.fa.contract, t.token_id), and then about twenty fields are assigned one by one. The id is worked out separately from the chain, contract and tokenId fields. Nothing ties them together except the author repeating the same three values. I'll hand every field to Artwork::make in one braced list with designated names. The id is then probably derived from .chain, .contract and .tokenId inside the factory, so it cannot disagree with them. A new field also has a single place to go.

Designated initializers have to follow the declaration order of the parameter struct. So the list must run chain, contract, tokenId, title, artist, artistAddress and so on through description, and I need to check it against that struct. The values are built in order, left to right. title and t.fa.contract are each used twice, once as a field and once as an argument to Heuristics::editionNumber or TezosTokenText::objktTokenPage. Both are copied, not moved, so the second use still sees the value. artist, artistAddress, image, thumbnail and animation are moved in, as before, and nothing reads them afterwards. The spam rule, the quantity passed to OwnedArtwork and the external URL stay the same.

Tests should show that the mapping is unchanged. For a holder row, the id should still be the lowercased "tezos:contract:token" form that the TzKT mapping test expects. title, artist, collection, mediaKind, year, editionNumber, editionSize, isSpam and description should all match what they were, and defaultEndpoint should still end in "/v3/graphql" on the Objkt host. Any other file that still includes the old header will need the same switch.